Several test files each carry their own small helper that runs a callable, catches the module's error type and returns its error number, or 0 if nothing was thrown. The copies differ in name, in how they take the callable, and in how they read the number (a `number()` method, a `Number()` method, or a public `number` field). This duplication makes the tests inconsistent and easy to drift apart. I want one shared test utility that every test uses the same way, with the error type stated at the call site. The assertions themselves should stay the same.

In this test file, an anonymous-namespace template `errorNumberOf(F &&f)` invokes `f`, catches `const Error &` (the vbrt error, through `using namespace tvl::vbrt`), and returns `e.number()`. If nothing is thrown it returns 0. The other test suites do the same thing in their own way. The widgets toolbar test has `errorNumber(auto call)` reading `e.Number()`. The string builder test has `errorNumberOf(const std::function<void()> &)` catching `tvl::vbrt::Error`. The two jet test files each have `errorOf`, which reads the public member `e.number`. That makes five copies of one idea, spread over three error types with three ways of getting at the number.

The fix is a single header under tests/support, alongside FixtureDb and TestEnv, that holds a `tvl::test::errorNumberOf` template. The caller names the error type explicitly, so a call looks like `errorNumberOf<Error>([&]{ ... })`. I prefer the explicit template argument to the alternatives the existing code suggests. One alternative is a separate overload per error type. Another is to keep `std::function` and hard-code one type. Either one puts the knowledge of every module's error class into a test-support header. With the type at the call site, the reader sees which error the assertion expects, and the helper needs no idea which modules exist.

The awkward part is the accessor. vbrt's `Error` has `number()`, the widgets `Error` has `Number()`, and jet's `Error` exposes `number` as a field. The shared helper has to read all three. I plan to detect which one is available at compile time, for example with an `if constexpr` chain on `requires` expressions. That avoids changing the error classes just to suit the tests. I still need to check how each class declares its number, so I know the return types convert cleanly to `int`.

Behaviour must match the old helpers exactly. Returning 0 when the callable completes normally matters, because a test that expects an error would then fail with a clear mismatch and not crash. Only the named error type should be caught. Anything else, including an error type other than the one named, should propagate as before, so gtest reports it as an unexpected exception. Taking the callable by forwarding reference, not through `std::function`, avoids a copy and accepts both the capturing `[&]` lambdas and the non-capturing `[]` ones used here.

In this file, every call becomes `errorNumberOf<Error>(...)`, a `using tvl::test::errorNumberOf;` declaration is added, and the local template goes away. The anonymous namespace is left empty for now. In the widgets test, `errorNumber` calls become `errorNumberOf<Error>` against `Error::KeyNotUnique`, `Error::ElementNotFound` and so on. In the string builder test, the calls spell out `tvl::vbrt::Error`, because that file imports only `cStringBuilder`. The jet tests replace `errorOf` with `errorNumberOf<Error>` and keep their expected numbers, such as 3022 and 3024.

No new behaviour is under test, so the existing assertions serve as the check. `CLng` overflow on `Val("1e999")`, on NaN and on the out-of-range doubles must still give `errOverflow`. The Collection and Dictionary key and subscript errors, Null and type-mismatch conversions in `Variant`, the toolbar and image list refusals, the string builder's error 9, and the Jet key-violation and missing-file numbers must all come out as before. If any of these changes, the shared helper is reading the wrong accessor or catching the wrong type.